The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, and includes are ordered differently from file to file. In this layout file, the WrapRow constructor and the layout-direction line in doLayout are split for no reason. The code should follow one uniform, wider formatting style so that reviews and diffs stay clean.

The WrapRow constructor's initializer list sits on its own continuation line. In doLayout, the ternary that picks the parent widget's layoutDirection, falling back to Qt::LeftToRight, is broken across two lines. Both would fit within the wider column limit that the rest of the project is moving to. Reformatting by hand file by file would drift again, so I apply the formatter's wider limit consistently. In other files that also means grouping angle-bracket includes like qcorotask.h ahead of the Qt headers, and breaking long initializer lists one member per line.

The changes are whitespace only. The constructor still calls setSpacing and zeroes the contents margins, and the direction logic is untouched. No behaviour shifts, so no new test is needed. The existing layout tests, such as those checking the language row follows direction, should simply keep passing.